Two network tests each build their own listening socket on a loopback port by hand, with socket, bind, listen and getsockname spelled out every time. Their checking is uneven: one ignores listen's result, and neither checks getsockname or the socket call. Tests that act as their own server should get such a socket in one call, with every failure reported.

Today the NetWindow test and the NetPort Telnet test each open a stream socket, zero a sockaddr_in for loopback, bind to port 0, listen, and read the chosen port back with getsockname. The NetPort test does not check listen, and neither test checks the socket call or getsockname, so a failure there shows up later as a confusing connect error. The sim helpers already offer FreeTcpPort and a Loopback builder, so a small ListenOnLoopback beside them fits. It binds to port 0 and keeps the socket, which avoids the race of asking FreeTcpPort for a number and binding it afterwards.

The helper returns the descriptor and writes the port through a pointer. On any failure it closes the socket and returns -1, so callers only need ASSERT_GE on the result. I add SOCK_CLOEXEC so a ser2net child that a test starts does not inherit the socket. The backlog defaults to 16, as the NetWindow test used, and the Telnet test passes 1. Both tests then build their address from the returned port. Their existing assertions already exercise the helper.